When a reply waits for one message type and something else arrives first, the wait gives up at once. That something may be a late answer to an earlier request, a frame that does not decode, or noise a monitor left on the line. The real reply sitting right behind it is then lost. The reader should let such frames go and keep reading until the time-out, and still report a bad reply only if nothing usable came. The trace should say plainly that each such frame was skipped.

Today WaitReply returns -3 as soon as a frame of the wrong type or a frame it cannot decode arrives. The fault trace records this as a single RX line ending in "BadReply (-3)". An oversize header is already treated differently: its line reads "partial frame: … announces 1017 bytes, more than 1016", and the wait runs on to "no reply within 4000 ms NoReply (-2)". Returning early on the first unexpected frame is wrong for a serial line where stale answers and monitor chatter come before the reply. A header that fits but does not decode may only be noise, and a real frame can be hidden inside it.

I will make the reader skip any frame that is not the wanted reply and keep waiting within the same time-out. After a header that does not decode, it should scan on from inside that header rather than drop the whole announced length. If the time-out ends and a frame of the wrong type or one that did not decode was skipped, the result stays -3, because what came instead is worth reporting. So the trace splits into two lines: an RX line ending in ", skipped" with its byte count, then "-- no reply within 4000 ms BadReply (-3)". The oversize line gains ": no frame, skipped", and that test's name changes from "Abandoned" to "Skipped". A narrower rule that only skips stale replies of known types would still lose replies hidden behind noise.

Rescanning creates a problem for the undecodable fault. An undecodable IdInfo header is no longer a stable way to make a read fail, because the scan may find something inside it. The trace test now expects a TextMessage (150) frame that cannot be decoded, with its hex dump, so the simulator's fault frame probably needs to change to match. I should check that it still cannot resolve into a valid reply when rescanned. The tests should pin the exact trace wording, including the separate time-out line.